The Result_Output tests set their figures by hand but never mark the assay state as if the curve and result tables had just been computed. They need to, so they keep exercising the writing of the result file, not an "out of date" refusal, when output starts checking that results are current.

Right now the Result_Output tests build their state with set_boxes and hand_worked, or leave it untouched, and then call Result_Output straight away. Nothing in that state says the curve or the result tables were computed from it. The state probably now carries a Curve_Basis, a Result_Basis per table and Fit_Available flags. Output and printing likely compare these against a digest of the current state before writing anything. If so, these tests would stop reaching the file dialog and the writing step. I will mark the state as computed with a shared helper in the hand-worked fixture header, not by setting those fields in each test, because Result_PRT needs the same thing.

The helper has to run last, after every change to the state. That matters because the digest is taken from the state as it stands. In WritesTheConditionLinesThenTheResults it goes after hand_worked. In RefusedSaves it goes after set_boxes. The cancelled-dialog test gets it too, so it still checks that a cancel writes nothing and says nothing, not that a stale-results message was skipped. hand_worked now sets Dilution_Factor to 10, so the expected output text may need checking against that.